Two process tests each carry an identical block of about twenty lines. One is the hostile-audience-patterns test and the other is the test that a signal ends the process whatever a served program does. The block starts calvaro with a script, reads its output until the "done" snapshot appears, sends SIGTERM, drains the pipe and waits for the end while measuring peak memory and the time from the signal. The copies have already drifted apart in small ways, and any fix has to be made twice. I want this stop-after-snapshot sequence to exist once, with both tests asserting the same things on what it returns.

Today each of the two tests opens a pipe and starts calvaro with `start`, passing the write end. It closes that end in the parent, then loops on `read` until the output holds "=== snapshot 1: done ===" or the pipe hits end-of-file. It records a steady_clock time, sends SIGTERM, drains the rest of the pipe and calls `finishMeasured` to get an `Ended` and a peak in kilobytes. Afterwards it checks that the time since the signal is under two seconds, that the exit status is 128 + SIGTERM, and that the peak is below 300 * 1024 kB. The copies differ only in small ways. One writes the peak into a `peak` variable declared earlier in the test. The other declares `long peak = 0` locally and puts `ended.err` on the timing assertion.

Nothing in the behaviour is broken. The problem is duplication. A change to the sentinel text, the drain loop or the timing point would have to be made in both places, and the drift already seen between the copies would grow. I plan a helper next to `finishMeasured` that takes the working directory and the argument vector. It returns a small struct holding the `Ended`, the measured duration from signal to end, and the peak kilobytes. The struct lets each test keep its assertions with messages that fit its own context, and keeps the helper free of gtest macros.

Using gtest ASSERT macros inside a plain non-void helper would not compile cleanly, because ASSERT returns from the function. So the helper has to report failure through its result instead. If `pipe` fails, it returns a default struct. The tests then fail on the snapshot assertion, because the empty output lacks the sentinel. To keep that assertion meaningful, the helper stores the output it read into `ended.out`. It does this after `finishMeasured`, which would otherwise overwrite the field, since the pipe, not the helper's own capture, carried stdout. If `start` returns a non-positive pid, the read loop still ends at end-of-file. The helper must then skip `kill`, so it guards with `pid > 0`. Otherwise `kill(0 or -1, SIGTERM)` would signal the test's process group or worse. The old code asserted `pid > 0` before reading, so that check turns into the later snapshot assertion failing.

There is one ordering change I accept. Before, the snapshot assertion ran before the kill, so a missing sentinel aborted the test without signalling. Now the helper always signals and reaps, and the test asserts on the sentinel afterwards. This is arguably better, because the child is never left running when the assertion fails. The timing still starts right after the sentinel is seen and ends after `finishMeasured`, as before, so the two-second bound measures the same span.

In the hostile-patterns test, the earlier `peak` variable may no longer be needed for this run. I should check whether it is still used by the first run. If it is, it stays. The second run's peak now comes from the struct. The trailing stored-plus-collected check switches to `second.ended.err`. In the signal test, I bind a const reference `ended` to `stopped.ended` so the remaining assertions read unchanged.

The tests themselves pin the behaviour. Each must still see the sentinel in the output, end within two seconds of SIGTERM with status 128 + SIGTERM, and peak under the same memory bound. The stored-data checks in each test follow as before.